When a barcode is drawn into an area too small to give each module at least one whole device pixel, the renderer still draws it with fractional modules. The printed or saved symbol then looks fine but may not scan. An undersized symbol should not be drawn at all. The caller should learn how many pixels the symbol needed, how many it was given, and along which axis, so it can report a clear error. The on-screen preview should still be able to show the symbol shrunk. Text and title should also never be cut off at the label's edge.

Today `SymbolRenderer::draw` returns void and renders whatever it is given. It returns early only for an empty area. Callers such as `Vantrel::DrawToDevice` and the PNG and metafile paths cannot tell that a symbol was squeezed below one pixel per module. Text is kept inside its cell by a clipping callback passed to `drawCentred` as a `std::function`, so a wide label is simply cut off. Digits get a shrunken font in `m_textFont`, but the title has no reduced-font slot of its own.

I'll make `draw` return a small `Fit` value holding fits, needed, given and alongHeight. When the symbol doesn't fit, `draw` paints nothing, not even the background, unless a new `Style::shrinkToFit` asks for the old shrinking, which the preview wants. Returning a value keeps the renderer free of exceptions. The caller's `render` wrapper turns a failed fit into a thrown error carrying the right dpi, x or y depending on `alongHeight`. Given is taken along the symbol's length, which is the area's height when the quarter turns are odd. For an empty model, `draw` still fills the background and reports a fit.

For text, I'll drop the clip callback. `drawCentred` will nudge text inwards from the edges of [0, length) instead. The title and text fonts get scaled down separately, with a new `m_titleFont` slot, so each stays within its width and all lines together keep to half the height. Tests should cover these cases:
- A symbol one pixel short reports not fitting with the exact needed and given counts, and leaves the surface untouched.
- A rotated symbol reports `alongHeight`.
- `shrinkToFit` still draws.
- An over-wide title is shrunk rather than clipped.